When cfgc has no terminal, its error boxes become single lines on standard error, such as "DOS Error: Invalid Drive Z:\A". The path in that line comes straight from the control file, which can hold any byte. An ESC or CSI sequence in a directory name then reaches whatever terminal is reading standard error and acts on it, for example by erasing a line or changing colours. That line should show such bytes as visible escapes, so it reads the same everywhere.

Separately, a directory name with a colon past the drive letter, which DOS refuses, must not be created.

Today window_tell_unseen writes the title text and the box's texts to standard error exactly as given. The unmapped-drive test reflects this: it expects "Z:\A" with one backslash on each of its Z: lines. Because the name comes from the user's control file, any byte in it goes to the terminal unchanged. That includes ESC and the single-byte C1 CSI 0x9b, which some terminals act on just as they act on ESC [.

I want to escape the text rather than drop the bytes. Escaping keeps the information, so someone reading the line still learns what the control file holds. ESC appears as \e, CR and LF as \r and \n, and other bytes a terminal acts on appear as hex, like \x9b. Once a backslash starts an escape, a literal backslash has to be doubled or the line becomes ambiguous. So "Z:\A" on this line becomes "Z:\\A" for every directory, not only the ones with control bytes. That changes every expected line with a backslash in the unmapped-drive test, the error_box unit test, and the example in the comment on window_tell_unseen. The escaping belongs only on this diagnostic line. The stored field still keeps the raw bytes, and I add an expect_field on dnlddir with the ESC and 0x9b intact. The "Reading file:" line on standard output also stays the system's name byte for byte, which the tmux unread-lines test checks alongside the escaped name in the hint.

For the test input I put "\x1b[31m" and a bare 0x9b followed by "2K" into DNLDDIR. These give a colour sequence and a C1 erase-line, so both kinds of control byte are covered. In C++ the literal has to be split as "\x9b" "2K", or the hex escape would swallow the 2. In the expected string the backslashes are doubled at two levels, giving "\\\\A\\e[31m\\x9b2K". The DNLDDIR line still sits fifth in the order, between TERMKEY and NODELIST.

The run must also still not wait. The two-second bound remains. This is the case a dumb terminal hits as well: there the box is its one line on standard error, and the terminal_manners test asserts no ESC reaches the screen.

In NamesDosRefusesAreNotMade I add two names that carry a colon beyond the drive position. "C:\D:X\S" has it in the middle, and "C:\OK\E:" has it at the end, under a parent that MAILOUT does create. DOS refuses both, so neither may appear on disk, as for any directory that cannot be made. The expected tree therefore adds exactly the three entries c/KES, c/OK and c/LONGER-THAN-DOS to what was there before and the run's files, with no c/D:X and nothing under c/OK besides what MAILOUT makes. I also check that nodelist keeps "C:\D:X\S" as written, because an absolute path is not prefixed with C:\KES the way the relative CTL name is. This pins that the colon check applies past the drive letter only, and that the leading "C:" stays valid.

What the tests should hold is this. The escaped text appears only on the unseen-box line, the stored fields are unchanged, a backslash is always doubled there, and both 7-bit ESC and 8-bit CSI are rendered visibly. A mid-path colon prevents creation without touching the field.